The streaming line reader slows down badly on very long lines or large backlogs. Each time its buffer grows, everything already buffered is copied again. Large buffers should grow without copying their contents, and small ones should stay cheap. Line splitting and compaction behaviour must not change.

Today `LineBuffer` keeps its bytes in a `std::vector<char>`. `append_bytes` inserts at the end, so every reallocation copies the whole buffered region. With a multi-megabyte line that arrives in many chunks, the copying adds up. A vector cannot grow without copying, and `reserve` only moves when the copy happens. So I am switching to a raw pointer with size and capacity that I manage myself. Below a threshold, `grow` uses `realloc` from a doubling capacity that starts at 8192. From `kMapped` (1 MiB) up on Linux, the buffer becomes its own anonymous mapping and later growth uses `mremap` with `MREMAP_MAYMOVE`, so pages are remapped instead of copied. The one switch from heap to mapping copies `size_` bytes once. Other systems stay on `realloc`.

Owning raw memory means I delete copy construction and assignment and free in the destructor. `release` must pair `munmap(data_, capacity_)` with mapped storage and `free` with heap storage. `clear` now actually frees memory. Vector erase/insert become `memmove` and `memcpy` with `size_` bookkeeping, and `next_line` reads through `data_`. Tests should cover a long line fed in small chunks that crosses the threshold, compaction after partial consumption, clear then reuse, and a buffer left empty after consumption.